The desktop app crashes under busy page-bridge traffic. Within seconds of many requests, the process dies inside the web engine's allocator with a "pas panic", and the crash points at freed strings. Replies to bridge messages must stop corrupting the engine's memory. Every request still has to get exactly one reply, delivered on the GTK main thread. That includes refusals for foreign pages, malformed messages and bad requests, and answers the router produces on other threads. Without this the desktop shell is not usable for any real workload.

Right now every reply value is built in one JSCContext that the process creates once with jsc_context_new and keeps in a static. on_message refs the WebKitScriptMessageReply. Early refusals are answered directly through send_reply. Routed answers go through reply_on_main_thread, which wraps the reply and envelope in a PendingReply and hands it to g_main_context_invoke_full, with a destroy notify that unrefs the reply if the callback never ran.

I think the crash comes from that private context. A context from jsc_context_new has its own JavaScript VM. The string value made there is passed to webkit_script_message_reply_return_value, and WebKit's reply path then handles and frees that string under the VM that owns the message. Two VMs touching one string's memory fits the freed-string panic in the allocator. It also fits the crash showing up only under load. The fix is to build the reply value in the context of the incoming message, from jsc_value_get_context(message). That context has to outlive on_message, because routed answers arrive later, so I take a reference to it alongside the reply ref. A PendingReply created at message time holds both refs. One function releases both refs and frees the struct, and send_reply always ends with it, so the early-refusal paths and the routed path share one ownership scheme.

The second problem is g_main_context_invoke_full. Its name suggests it always defers to the main thread, but it runs the callback right away on the calling thread whenever that thread can acquire the default main context. A worker thread can, whenever the main loop is not holding it at that moment, so the reply could be sent from a worker. I replace it with an explicit check. If g_main_context_is_owner on the default context is true, I send at once. Otherwise I queue the send with g_idle_add_full at G_PRIORITY_DEFAULT.

I drop the destroy notify. The idle source is never removed before it fires, so the callback always runs and send_reply frees the pending state. That relies on the router calling the answer callback exactly once per request. Twice would be a double free, and never would leak the refs. I will write that assumption down on the struct and check the router's contract. The envelope is serialized on the calling thread before the hand-off, the same as today. The pending struct is only read on the main thread after the hand-off, so it needs no locking.

The early-return branches become a small helper that fills in the envelope and sends. The foreign-page check, the non-string check and the parse failure keep their current error codes and still return TRUE. The header comment should explain why the message's own context is used, so nobody brings the static context back later.

For tests, the core regression is a soak: many concurrent bridge requests, some answered synchronously and some from worker threads, with the process staying alive and every promise resolving with the right envelope. I would also want a check that a reply from a worker is actually sent on the main thread, which is where g_main_context_invoke_full slipped. Leak counting on the reply and context refs per request would confirm that each path releases exactly once.